Two statements in the environment-block builder run well past the line width the rest of the code keeps to: the loop that reads the inherited environment, and the case-insensitive name-matching lambda. They need rewrapping so the code is easier to read and review, with behaviour left exactly as it is.

In environment_block, the loop that walks the block from GetEnvironmentStringsW keeps its loop header and its emplace_back body on one line. The erase_if call that drops inherited entries whose name matches an added entry holds its whole lambda, with the lstrcmpiW comparison of name_of for both sides, on a single line too. Both are much wider than their neighbours. This is a layout problem only. I move the loop body onto its own indented line, still with no braces, and split the lambda body out of the erase_if call. The simpler-looking route of pulling the lambda into a named helper would change the code's structure for no gain, so I only rewrap.

Nothing in the logic changes. The scan still stops at the first empty string. Names are still compared case-insensitively, and each added entry, including TARVEN_TEST_BUNDLE and then every entry in test.environment, still replaces an earlier entry with the same name. The existing tests for this function should keep passing unchanged, and no new test is needed. If the project has a formatter config, it is probably worth checking that it produces this same wrapping.